The simulated modem in our tests cannot play several situations that the SMS service has to handle. It only stores received messages from plain senders, so we cannot check that a reply counts only when it comes from the recipient's own number and not from a sender name or short code that looks like one. It also cannot refuse a delete, answer a command late, claim PDU mode while still listing in text mode, or answer a health question with a bare OK. Without these, duplicate acknowledgements and misleading listings go untested.

Right now the fake modem offers `addIncoming(sender, text)`, which builds an SMS-DELIVER itself in the GSM alphabet or UCS2. It also takes a raw PDU with an announced length. Neither lets a test choose the kind of originating address, the timestamp or the long-message parts. The tests now use `test::IncomingSms` from the shared DeliverEncoder. So I am adding an `addIncoming(const IncomingSms&)` overload that stores a message built by that encoder and returns its index. The modem builds it with the test's own encoder, rather than keeping a second PDU builder. The header pulls in DeliverEncoder.h for the type.

The service now keys each read message so that an "OK" is applied only once, even when it is read again. That needs two failure paths. With `setDeleteFails`, AT+CMGD is answered "+CMS ERROR: 321" and the message stays. With `setLateAnswer(prefix, ms)`, commands starting with a prefix such as "AT+CMGD" are answered only after a delay, so a service can be ended between its commit and the delete. `setListsInTextMode` covers firmware that says OK to AT+CMGF=0 but lists in text mode, printing each sender's text as it is. The parser must then discard the whole listing. The two booleans are atomics like the existing flags. The prefix and delay are a QByteArray and an int, so I set them under `m_mutex`, and the command handler must read them under it too.

The `setHealth` comment now says that an empty answer means a bare OK, as minimal firmware gives. The .cpp still needs a look to make sure an empty answer is written as OK with no info line. The implementation file must handle AT+CMGD refusal, the delayed reply and the text-mode listing. Tests should pin down three things. Only International, National or Unknown senders whose whole number matches acknowledge. A refused or late delete never applies a message twice. A text-mode listing yields nothing.